The forward simulation step of the small glob matcher is written out twice, once in match_small and once in match_both. Both copies walk the live state bits, check each state's consume set against the byte, and OR in its follow set. A fix to one copy could silently miss the other. The two paths should share one definition of "advance the live states by one byte", with matching behaviour unchanged for every pattern and path.

Right now match_small and match_both each have an inline loop over the set bits of a live mask. For each bit b found with __builtin_ctzll, the loop clears the lowest bit and, if set_has(consume_sets[b], c), ORs follow[b] into next. The two copies differ only in form: one is a while over a precomputed live, the other a for that sets live from ahead & states_mask in its header. Each caller then checks for an empty next and for accept_rest itself. The backward direction already has a named helper, step_back, next to match_reverse and match_both. So the natural fix is a forward counterpart beside it, a const member step(live, c) that returns the next-state mask. The callers keep their own pre-processing. match_small still masks with states_mask and clears wild_mask for a literal-dot component start before calling it, and match_both passes ahead & states_mask. Keeping that outside the helper stays truthful, since only match_small applies the dot rule here.

Edge cases: an empty live mask must yield 0, so the early "return false" still fires. Clearing with live &= live - 1 in the loop header is equivalent to the old body placement because b is read first. I'll add short comments on both step and step_back so the pair reads symmetrically. Tests should pin that small-pattern and two-ended matching give the same results as before. That includes dotfiles under dot_needs_literal and paths that hit accept_rest early.